Dialogs do not all get the same window frame. File dialogs, such as the one that asks where to save a PDF, are not given the close-box-only frame that other dialogs have. The PDF save dialog is also not owned by the window that asked for it. Every dialog, this Add Product form included, should be prepared the same way so the frames stay consistent.

The Add Product constructor calls windowFrame::setCloseBoxOnly(this, Qt::Dialog) from WindowFrame.h to strip the minimise and maximise buttons. That helper handles window flags and the window's native handle. A QFileDialog probably shows a native dialog by default, which the flags likely do not reach. So I am turning the module into topLevelWindow, in TopLevelWindow.h, and giving it one dialog entry point, prepareDialog. For a QFileDialog it first sets DontUseNativeDialog, then applies the close-box-only frame. For frmAddProd, which is a plain QDialog, the result matches what setCloseBoxOnly gives today. The value is that every dialog goes through one call, so any future dialog setup lands everywhere at once.

The rename touches every user. The other dialog forms, the message boxes, the printer chooser and the file chooser switch to prepareDialog. WindowRegistry and MaterialWindow keep calling setCloseBoxOnly with Qt::Tool or Qt::Window, now under the new namespace. The tests that call hasCloseBoxOnly need the new namespace too. Those tests should still show this form framed close-box-only. A new test should check that a file dialog is non-native and framed the same way.